The rolling-year accrued panel has to show the right period in every case. The year should end yesterday. If the plan has closed, it should end on the plan's end date. For a leaver it should end on their last day, which is the day before the leave date or today, whichever comes first. It should start a year before that end, or on the service date if the employee started later. A leave date in the future should not move the end. With no employee data there should be no panel at all. Right now none of these rules are checked, so a regression in the displayed dates would go unnoticed.

ShowRollingYearAccrual builds the panel for a rolling-year plan from several inputs: the employee id, the plan, the accrual assignment, a plan end date and the employee data. The existing rolling-year test covers a part-week worker's pro-rata band and the Bradford factor. Nothing yet checks the dateRange text. That text depends on four dates working together: today, the plan end, the leave date and the service date. This is easy to get wrong, for example by using the leave date itself instead of the day before it, or by letting a future leave date push the end past yesterday. I want the rules written down as expectations. If any of them doesn't hold, I need to fix the period calculation so it does.

One table-driven test fits this better than several separate tests. The cases share a single plan and differ only in the service date, leave date and plan end. Each case gets its own employee id, 500 plus its index, so the host's stored facts don't collide. Employee data is fetched at 31 Dec 2020, and every case's name goes into the assertions so a failure points to the rule that broke. I build the plan once with RollingYear set and a single band.

The expected strings follow from a fixture where yesterday is 30 Dec 2020. With no constraints, the year runs from 30 Dec 2019 to 30 Dec 2020. A plan ending 30 Jun 2020 caps the end there. A leave date of 1 Oct 2020 gives 30 Sep 2020, even though the plan runs to 31 Dec 2020. A leave date of 1 Mar 2021 falls after today, so the end stays at 30 Dec 2020. A service date of 6 Apr 2020 falls inside the year, so it becomes the start. The start is the same calendar day a year before the end. The strings use the existing "Duration:" format with its spacing, so they have to match exactly.

I also want to pin the guard clause: a null employee pointer must give an empty optional, not a panel or a crash. The "Duration:" wording and the date format probably come from shared formatting code, so I should confirm they are what the panel actually produces.